Converting between a test and its text form merges into an existing destination file without asking. If a test is picked by mistake as the text file, it is overwritten silently. The conversion also loses questions and undecipherable or edge-byte values without saying so. The user should be asked before anything is replaced, and told everything the conversion lost, question by question.

Today both menu handlers go straight from the save dialog into the conversion. Only decryption reports anything afterwards: a vector of TBrokenValue marked by an EndsText flag, which LineBreakNotice turns into text about line breaks and Ctrl-Z characters. Encryption returns nothing. Neither path mentions dropped questions, values that do not decipher, or bytes 0 and 255 that the cipher cannot keep. I plan to have both conversions return a report holding the broken values, now tagged with a loss kind in place of the flag, plus the numbers of the dropped questions. A single ConversionNotice then names them all and returns an empty string when nothing was lost, so each caller shows it only if there is text. ConfirmConversionInto asks only when the destination exists. If the user declines, the handler leaves before any write and before StartTimer restarts.

The header needs TConversionReport forward-declared in place of TBrokenValue. Tests should pin down several things. Declining the prompt must leave the file byte-for-byte as it was and the timer idle. Accepting must write the converted values. The exact prompt text has to include the file name. A missing source must raise the error after confirmation and leave the destination unchanged. The notice must group every loss kind and list the dropped questions.